The fuzz harness for the asteroid client no longer describes what the client does. The client now treats a reply that the server closes before its terminating NUL as a failed exchange, not as a partial reply whose complete lines count. For the field request, it also drops objects lying far outside the frame and counts them as unreadable. The harness still expects records from a truncated reply and every parsed field object, so it would abort on correct behaviour. The harness should expect the new behaviour again, so that fuzzing keeps finding real mismatches instead of false alarms.

Right now the harness sends the fuzz input back as the server's reply to both requests, the nearby check and the field request. It works out the expected result by running the same line parsers over the reply's lines. A reply counts as refused only when its first line starts with "ERROR". In that case it expects -1 and zero unreadable lines. Otherwise it expects every object the parser accepts, up to ASTEROID_MAX_RECORDS, with the unreadable count taken from the same pass.

Two things in the client have moved away from that. First, a reply that ends without a NUL is now a failure that changes nothing. The client test for a connection closed in the middle of the reply has gone, which points the same way. Second, the field request keeps only objects on or near the frame. The harness's frame comes from one_frame() and is 1024 by 512 pixels. I read "near" as no more than one width or one height off the frame, so x from -1024 to 2048 and y from -512 to 1024, with both ends included. The exact threshold and the inclusive ends still need a look against the client's own test.

For the truncated reply, I fold the condition into the refusal flag and rename it to failed. It is true when the input holds no NUL at all, or when the first line is an ERROR. Looking at the whole input is right because the server sends it unchanged. If a NUL appears anywhere, the client stops reading there, and reply_lines presumably also stops at it. Both requests then expect -1 and zero unreadable lines. The frame check already handles this, because found being -1 leaves kept at 1.

For the frame filter, a separate pass after objects() would be the obvious approach, but it gets the order wrong. The record limit has to apply after far-off objects are dropped, so that they do not take slots. They also have to be counted as unreadable in the same pass. So I add an on_frame flag to objects() that reclassifies such an object as REPLY_UNREADABLE before anything else uses it. The flag defaults to false, so the raw call and the nearby request behave as before. A NaN coordinate fails every comparison, so it falls outside and is counted unreadable before check_record runs. For the field request, check_record's finiteness test therefore only ever sees finite positions. That is consistent as long as the client also rejects such objects before storing them.

The parsers now return REPLY_UNREADABLE for a line whose object number is negative or above ASTEROID_MAX_NUMBER. The harness uses each parser's return value directly, so it picks that up without any change here. The header comment needs updating to describe both new rules.

A unit test should pin down the following cases:
- An object exactly at the edge, x of -1024 or y of 1024, is kept.
- An object just beyond the edge is counted unreadable and is not stored.
- More than the record limit of far-off objects does not crowd out on-frame objects that come after them.
- A reply with no NUL leaves the frame untouched, returns -1 and reports zero unreadable lines, even when its complete lines hold valid objects.